Revealing a file in the file manager on Linux should not start a new session bus when none is running, for example in a bare X session or a headless environment. The reveal should use the desktop's file manager only when a session bus is already available, and otherwise open the containing folder.

Today `Shell::Native::Opener::reveal` calls `g_bus_get_sync(G_BUS_TYPE_SESSION, ...)` without any check. If no session bus is running, GIO can fall back to autolaunching one. That leaves a stray dbus-daemon behind, and the reveal may stall waiting for it, all for an org.freedesktop.FileManager1 call that probably has nothing to answer it. The simplest sign that a bus already exists is `DBUS_SESSION_BUS_ADDRESS` in the environment, so I check it with `g_getenv` and only then ask for the connection. If it is unset, `bus` stays null and the code drops to the existing path that opens the containing folder.

Some systems provide the bus at its standard runtime path without setting the variable. On those, the reveal now opens the folder without selecting the item. I accept that over spawning a bus. `error` stays null on the skipped branch, so any later cleanup should handle it as it does now. A test should unset `DBUS_SESSION_BUS_ADDRESS` and check that the reveal still succeeds through the folder path and starts no dbus process.